The test bundle's exported functions put the opening brace on the signature line, and the one-line bodies are packed onto it. This clashes with the brace-on-its-own-line style used elsewhere and makes the file noisy in formatter checks. Reformat it to match, with no behaviour change.

This file defines small exported C-linkage helpers: TestBundleAnswer returns 42, and TestBundleLastCall returns the g_lastCall buffer. Under TAVREL_WITH_LOCK_ENTRY there is also LockProcessPreloader, which records the "source|folder|movie" string and bumps the counters. The two short functions are written entirely on one line, and LockProcessPreloader opens its brace at the end of its wrapped parameter list. The rest of the project probably uses braces on their own lines for functions. I expect the formatter configuration wants that too, so this file stands out and would be rewritten on the next format run anyway.

I am only moving braces and splitting the one-line bodies. Return values, visibility attributes, the extern "C" block and the snprintf logic all stay exactly as they are. I won't touch the argument alignment of the wrapped signature. No new test is needed: the existing tests that load the bundle and call these symbols should pass unchanged. A formatter check should come back clean for this file.